Deletion must never reach the user's protected folders. Today that holds only when they live where their names say. If ~/.ssh or ~/snap is a link into a dotfiles folder, or a bind mount shows one inside an allowed folder, the real folder is compared by name only, and its keys or the folder itself can be deleted.

Three related gaps should close too:
- A relative allowed root should grant nothing, not whatever the working folder happens to be.
- The per-item check at deletion time should judge the folder actually opened.
- Duplicate verification should stat and hash the keeper under one spelling of its path.

`isDeletionAllowed` resolves the target with `weakly_canonical`. It then compares the result as text against `home / folder` for the exact protected folders and `home / tree` for the protected trees. Say ~/.ssh links to ~/dotfiles/ssh. A key there resolves to ~/dotfiles/ssh/id_ed25519, which matches no protected text, so it passes whenever home is an allowed root. A bind mount of the same folder under ~/Documents looks like an ordinary path under Documents to a text comparison.

One option is to canonicalise each protected path before comparing text. That handles links, but a bind mount gives no textual trace of where it came from. Comparing what is on disk handles both cases. I will stat each protected folder and tree through `home`, following links, and collect their dev:ino identities. Then I walk from the resolved target up through its parents. A match against a tree identity refuses at any level. A match against a folder identity refuses only for the target itself, because the exact-folder rule protects the folder, not its contents. This gives the test cases I want: dotfiles/snap is refused, dotfiles/snap/app is allowed, and anything under dotfiles/ssh is refused, including a name that does not exist yet. For that last one the target's own stat fails, but its parent matches. Protected folders that do not exist are simply left out. The walk stops when `path == path.parent_path()`. The text checks stay in front and still cover protected paths that cannot be stat'd.

Roots: `resolvedPath` on a relative root reads it against the working folder, so `{"Documents"}` meant ~/Documents only when the process happened to run in home. I will skip non-absolute roots before resolving them. The header comment needs to mention both the on-disk rule and the relative-root rule.

`processItem` currently trusts the earlier path test. That test resolved the path by itself, so a folder on the way could be swapped for a link before the parent is opened, and the act would land somewhere that was never judged. I will move the body of `isDeletionAllowed` into a helper, `isAllowedTarget`, that takes an already resolved target. `isDeletionAllowed` keeps its resolution step and calls the helper. `processItem` calls it again on `parentPath / name` once the parent is open, and throws `unsafePath` on refusal. The opened path was reached without following any link, so its text names what the descriptor reached. This adds some stats and a mount-table read per item. That is probably acceptable, but it is worth watching on large runs.

In `verifyDuplicate` the keeper is spelled two ways. The identity stat, the hash and the re-stat use `verification.keeper` as given, while its location comes from the standardised form. With a ".." after a link, the kernel and the standardised text name different files. I will standardise once and use that spelling for every step, so the file hashed is the file checked against the run.

Tests should pin down several things. A key reached through a linked ~/.ssh, or at its real location, is refused. The linked snap folder is refused exactly but its children are allowed. A real run on the linked key fails with `unsafePath` and leaves the key intact. Inside a private mount namespace, a bind-mounted key folder and an exact folder seen through a bind of home are both refused. The relative-root case needs the working folder set to home during the check and restored afterwards, so that it would have passed before.